A few seconds after start, the taskbar routine hides the application window. On Win32 the main form stands in for that window too, so the form vanishes from screen. Hiding the application window should leave the main form shown and keep its taskbar button.

Today HideTopWindow ignores which TopWindow it is given and always hides MainHandle(). The window resolver in wWinMain also maps both names to the main form. The comment there says there is no separate application window. So when the taskbar code hides the application window, which it probably does for its own taskbar handling, the main form disappears. The fix is to give the application a real window of its own. It is made lazily by an ApplicationHandle() accessor on Win32Ui and stored in application_. It is a zero-sized WS_POPUP with WS_EX_TOOLWINDOW, so it gets no taskbar button, and it is never shown. Its own class is registered in RegisterClasses with DefWindowProcW, and the destructor destroys it.

I could make Application resolve to null. But the taskbar calls probably need a real handle to act on, so an actual hidden window is the simpler choice. HideTopWindow and the resolver then both branch on TopWindow::Main. The test should pin down several things. The application handle is non-null, differs from the main form, and stays the same across calls. It has no parent, has the tool-window style, and is invisible. Hiding Application leaves the form visible, while hiding Main hides it.